The NDX interop tests keep their own private helpers: one runs the external index_dump tool (skipping when it is not installed) and reads back its key and record-number lines, and one builds a large table of scrambled records with duplicates. NTX indexes can now be created too, and they need the same checks against index_dump on the same kind of table. Copying the helpers into a second test would let the two drift apart. The helpers should be shared by every index interop test, and the NDX tests should behave exactly as they do today.

Right now the NDX interop test file defines HasIndexDump, the REQUIRE_INDEX_DUMP skip macro, IndexDump and MakeLargeTable in its anonymous namespace. IndexDump runs "index_dump --type=... --tag=X" through popen. It splits each output line at the last blank into a key and a record number, and trims the key's trailing blanks. MakeLargeTable writes n records whose value is i * 7919 mod 50000, so keys repeat, into NAME C(12), NUM N(10,2) and BORN D. Because of where they live, nothing outside this file can use them. The NTX interop tests will need the same dump-and-compare and the same data, and the index type is already a parameter of IndexDump.

I will move MakeLargeTable into index_fixture.h as an inline function next to MakeNtx. There it can call MakeTable without the testing:: prefix. That header then needs <cstdio> for snprintf. The index_dump pieces I will put in their own header, index_dump.h. They are tied to an outside tool and a skip rule, not to building fixtures, and that keeps popen out of the fixture header. The skip macro and the presence check probably have to go along with IndexDump, since the tests still use REQUIRE_INDEX_DUMP. This file then takes IndexDump and MakeLargeTable through using-declarations, the same way it already uses MakeNdx and RecordsInOrder.

The bodies stay exactly as they are, so the existing NDX interop tests are the check: they should skip or pass as before. An NTX test that reuses both helpers would confirm that the shared versions really work for a second format.